Blazons like "three cinquefoils each within an annulet" or "three annulets each enclosing a mullet" are misread today. The word "each" is treated as an unexplained skipped word unless "charged with" follows. The one-ring-per-charge sense is lost. Both phrasings should draw a ring about every charge, be recorded in the model as said of each charge, and leave no unread words behind.

Right now IsFillerReadAsSuch accepts "each" only when the next word is "charged". So in "three cinquefoils each within an annulet" the "each" is reported as a word that had no effect, even though the phrase after it is drawn. The relation-words rule also has no entry for "enclosing". It refuses Within wordings shorter than two words, so "each enclosing a mullet" is not read as a relation at all. I want one shared test, IsEachInARing, that decides whether "each" at a given position introduces the ring-about-every-charge reading. The filler check, the relation rule and the layout dispatch should all consult it, so the three cannot disagree.

In this file, "each" should count as read filler when it is followed by "charged" or when IsEachInARing holds at the cursor. The "enclosing" wording is passive, meaning the later phrase sits within the earlier one. It needs the one-word exemption and should skip IsDrawnWithin. The recorder needs an each flag on relations, and the model JSON should write it only when set. Tests should cover both word orders, check that the JSON carries "each" for them, and confirm that a bare "each" with no ring is still flagged as unread.